The headless window system used by tests and benchmarks has two gaps. It cannot pretend that a machine lacks OpenGL, so the no-OpenGL path and the cost of setting up rendering contexts cannot be measured. It also cannot feed mouse input to the window, so the mouse hook and mouse handling cannot be tested without a real display.

The headless interface already has switches that make the next class registration, window creation or thread start fail. It can also post key, system-key, char and close messages to the newest window. It has nothing for OpenGL and nothing for the mouse. For OpenGL I want a sticky setting rather than a fail-next switch. A benchmark opens and closes the window many times, and each open would consume a one-shot flag. So SetOpenGLAllowed keeps its value until it is set back to true, and the open/close benchmark has to restore it even when it stops with an error. That is why its early return becomes a break.

For the mouse, PostMouse should pack wparam and lparam exactly as the SDL translator does. The flag constants, PackMousePosition and PackWheel therefore move to the shared messages header, and the SDL code uses them too. Only messages from kMsgMouseMove through kMsgMouseWheel are accepted; anything else returns false. The wheel delta goes above the flags only for the wheel message. Tests should pin down negative coordinates, which keep only their low 16 bits, negative wheel turns, the rejection of non-mouse messages, and the false result when there is no window.